The exploration plot labels its axes badly when little was measured. If every coefficient word missed on its own and no sample word was ever run, the sample axis still shows a made-up sample word next to the "not run" row. The coefficient axis always ticks 4 to 32 in fours, so a search over a few adjacent words gets almost no labels. I want the sample axis to show only real words (just "not run" when that is all there is). I want the coefficient axis labelled at a useful density for the range searched. The plot must not break on a recommended index that is out of range.

Today `plane` starts with `words` and `rows` holding a single 4. `plane_of` returns early, leaving that value in place, when no candidate measured any sample word. `sample_tics` cannot tell this placeholder from a measured word, so it writes a "4" tick at row 4. When `not_run` is set, it then appends ", \"not run\"" at `not_run_row()`, which is one below `rows.front()`. In the case where every word's coefficients alone miss, the y axis therefore shows a sample word nobody ran. That is exactly the case the plot should make clearest.

I will add a `measured` flag to `plane`, set only once `plane_of` has real words, and have the tic loop skip the words when it is false. I don't want to remove the placeholder. `set_axes` still uses `rows.front()` and `rows.back()` for the yrange and for `not_run_row()`, so the placeholder keeps those working and puts "not run" at row 3. Once the loop can leave `tics` empty, the "not run" entry can no longer assume a leading comma, so it picks its separator based on whether anything came before it. If nothing is measured and nothing is flagged not run, `tics` ends up empty. "set ytics ()" is probably not something gnuplot accepts, so `set_axes` will fall back to a plain "set ytics" then.

The x axis is hard-coded to "set xtics 4, 4, 32" with "set mxtics 4", while the xrange already follows `coefficient_low` and `coefficient_high` with a word of margin. I'll derive the step from the span instead: 4 when it exceeds 16, 2 when it exceeds 8, otherwise 1. The first tic is `coefficient_low` rounded up to a multiple of the step, the last bound is `coefficient_high`, and mxtics uses the same step. That mirrors how `sample_tics` already thins rows by span. For the measured range case, with words 6 to 9, this gives "set xtics 6, 1, 9 nomirror". I'll also fix the comment about the xrange, since the margin is a full word either side, not half.

In `panel_data`, the best-candidate block indexes `p.front` by `p.recommended` after checking only that it is non-negative. I'll also require it to be below `p.front.size()`. A recommendation that doesn't point into the front then draws nothing instead of reading past the vector.

Edge cases: with `measured` false the tic loop never reads `rows[i]`, so the `step` computed there does no harm. The rounding in the x formula assumes non-negative word counts, which coefficient words should be. The folds loop still writes its leading ", ". When nothing is measured, `folds` should be empty, but I'd like to confirm that `plane_of`'s early return leaves them unset.

For tests, the measured range case should additionally pin "set xtics 6, 1, 9 nomirror" next to its existing yrange and ytics expectations. A new case with an empty front and two words whose coefficients alone miss should expect exactly "set ytics (\"not run\" 3)" and the coefficients-alone title. It should also confirm that no "meets", "misses" or "front:" titles and no "$cells0 using" appear, since there are no cells to draw.